When the channel-2 current choice changes (for example from i2 to i1, or to "Aucune"), the cursor read-out keeps showing the old current's name, or a current that is no longer displayed, until the pointer or keys move again. The read-out should update at once to match the chosen current.

Today ShowReadOut and Button1Click build the Label1 text from the voltage and time differences and then forget them. ShowCurrentChoice updates only the accessible description and calls FitReadOut, so the visible text still reflects the previous choice. It cannot rebuild the text because the differences are gone. ReadOutText probably reads the current choice when it formats, so calling it again with the same differences is enough. I keep the last differences (V, ms) in an optional member on TForm1. I set it wherever the label is written, and in ShowCurrentChoice I rewrite the text only if it holds a value.

The optional matters. Before anything has been shown, a channel change must not invent a read-out of zeros. I store the differences rather than parsing the label back, which would be fragile. Recomputing from bench_ is not an option either, because the pointer position isn't kept.

The test should pin down two things. After "0 absolu", switching to icourantdumoteur1 must name i1 at once. Choosing Aucune1 must drop the amperes straight away, before any pointer move.